The command-line tool still pulls in the window program's run header, which is moving into the app layer. The tool should stand on its own and keep the same Japanese messages. Its Japanese mode also needs wording for the new failure where more of an entry's bytes are missing than may be filled.

Right now this file includes archive/extraction_run.h, probably only to use the window program's failure messages: cannot read, not an archive, cannot create the directory, cannot write. That header is moving to app/shared/ExtractionRun.h as part of the window program. If the command-line tool included it from there, it would depend on app code, so I am dropping the include. Instead I am giving this file its own constants with the same four texts. They must match the window program's wording byte for byte, including the newline in the directory message. I still need to check that nothing else here used the header's other names. ProgressText, for example, is now replaced by a local Count in the progress code.

CauseText is gaining a case for kFillLimit. OwnReason switches over Cause, so it needs a matching case. Without one, a Japanese run would fall through to the English CauseText. I am adding a Japanese line, chosen through Pick, next to the English. A test should pin down the Japanese reason for kFillLimit and the texts of the four moved messages.